Several private helpers in the lesson command runner, and in the panels and colour picker it drives, have short, generic names: write, setText, load, open, box, button. These read exactly like Qt's own members (QLineEdit::setText, QIODevice::write, and so on). When reading or searching the code it is hard to tell our helper from the Qt call it wraps, and a stray call can quietly reach the wrong one. The names should say what each helper acts on, so they stand apart from Qt's. Lesson behaviour must not change at all.

In LessonCommands, run dispatches most lesson words to a helper. Word::Write goes to write, which takes the current RichEdit, finds "<BODY>" in its text and puts the lesson's text there. StyleClear, ClassName, renameTab, elementPick and image all go through setText(ControlId, QString). That helper looks the control up with ctx.controls.find and, when it is a QLineEdit, calls that widget's own setText. So one body holds two calls spelled the same way that do different things: ours takes a ControlId, Qt's acts on a widget. basicColour calls picker.load() after checking picker.loaded(), and that name says nothing about what gets loaded.

Nothing here is broken. The problem is the names. A search for setText returns our helper and every Qt setText in the project together. write reads like a stream or file write, not "put text into the editor at the body". The same issue turns up elsewhere: SearchPanels has a box(ControlId) accessor and calls panels.open, and the panel builders use f.box and f.button. I want every such helper to name its target: writeIntoEditor, setControlText, loadPicker, panelBox, openPanel, textBox and pushButton.

I also considered qualifying calls with this-> or putting the helpers in a namespace. Neither helps grep or a reader skimming a call site, and a namespace would not separate the helper from Qt's setText inside setControlText's own body. Keeping the old names and adding comments has the same weakness. Renaming costs little because these are private members or small internal APIs with few callers.

The main risk is renaming too much. Inside setControlText, the call on the QLineEdit must stay Qt's setText. In SearchPanels, panelBox(...)->setText(word) and find->setText(...) also stay as Qt calls; only the accessor changes. picker.loaded() keeps its name, since only load becomes loadPicker. The Word::Write enum value and lesson-file keywords do not change, so existing lessons still parse the same way. Only the C++ handler gets a new name. Signatures and return values (Outcome::Front and the rest) stay as they are.

The header declaring LessonCommands needs write and setText renamed next to their definitions. ColourPickerWindow's declaration and definition of load need the rename too, and I should check for other callers of picker.load elsewhere. The panel-builder helper that provides box and button, and the panels object that provides open, need their declarations updated. Every panel file that builds fields (link, rule, image and probably others) then follows. I have to go through all call sites so that none still refers to the old names.

Since behaviour should not change, the test is mostly that the project compiles and that the existing lesson flows run the same. A useful check runs a lesson with Write, StyleClear, ClassName, RenameTab and an image step, then confirms that the editor text gains the lesson text after <BODY>, the selector box reads "." plus the class name, the style box is empty, and the image panel's chosen-file box holds the folder plus "/0001.html". For the colour picker, a basic colour step should still load the picker once and find the matching swatch among indices 0 to 15.